Re-selecting the central unit that is already chosen in the list should change nothing. Today, picking the same row again is treated like a fresh choice and can wipe what the user has set up: the MM2 address typed in, the "translate zero" tick, the chosen baud rate, and even the enabled state of the direct-command buttons and the CC-Schnitte GFP group after the port is open. Clicking a different unit should still reset these as it does now. Separately, pressing F0 with no open port should leave an empty address field empty, not fill it in.

Choosing a row in the central-unit list probably runs the same handler whether the row is new or the one already selected. That handler loads the unit's defaults: baud index, address and zero-translation settings, and it disables the direct commands until a port is opened. Picking another unit has to do exactly that; choosing row 0 should still move the baud popup to index 4 and disable BevelButtonStopGo[0]. Re-picking the current unit should not, because nothing about the line or the unit has changed, and throwing away the user's entries, or turning off buttons while the port is still open, is plainly wrong. I intend to return early in the selection handler when the chosen unit equals the current one. I prefer that over saving and restoring each field around the reset, which would miss state such as the enabled flags.

The F0 path has a related ordering fault. It probably reads the MM2 address field first, and that read can write a normalised value back into an empty field, before it finds that no port is open and beeps. The port check should come first, so a refused command leaves the form exactly as it was. The message text already stays "before" and the beep count stays at 4, so the order is all that needs changing.

The tests should pin both points down. In the port-less case, clear EditFieldMM2Addr before the direct commands and check it is still empty afterwards. In a new case, choose unit 2, set the address to "12", tick CheckBoxTranslateZero, set the baud to index 5 and call EnableDirectCommands(true) as if the port had opened. Then choose 2 again and check that all of that survives, including the enabled StopGo button and GFP group. Then choose 0 and check that the reset does happen.